With a rejects file, every misfit record is set aside and the run always goes on, however many there are. Users want a cap on the misfits allowed over the whole run. Past it, the run should stop at the next misfit, still keeping the good records written before it.

Today RecordCheck takes a bool `setAside`. When it is true, each misfit is taken out and the scan continues. When it is false, the first misfit sets `verdict.stop` and cuts `size` at the write position, so nothing from it on is written. I want that bool to become a count, `mostSetAside`, plus a member `m_setAside` that counts the misfits taken out so far. The test becomes `m_setAside++ == m_mostSetAside`. With 0, the first misfit stops the run, exactly as false did. The numeric maximum stands in for "no limit". Any other N sets aside N misfits and stops at the one after. The counter is not reset in NextInput, because the limit applies to the whole run, not to each input.

The caller needs work too. It has to pass the records before the stopping misfit through the header filter before committing them, instead of committing them and returning at once. It has to send that misfit to no rejects target and report it separately from the ones set aside. Callers that passed false now probably pass 0. Tests should pin down three things. With a limit of N and N+1 misfits, exactly N land in the rejects file and the run stops at the next, with earlier records written. The count must carry across inputs. A limit of 0 must behave like having nowhere to set misfits aside.